The hostile-data tests for saving, listing, comparing and reloading report names repeat themselves. Both the cross-tab test and the tabular test glue "1000" and "axb" onto the front of the hostile name list, each with the same explanatory comment. Each test then checks the reloaded fields one expectation at a time, so a single wrong name can produce several separate failures. I want the decoy names kept in one place alongside the other hostile names, and the per-name checks collapsed so that each name gives one clear verdict. Coverage must stay the same.

Right now hostileNames() returns the quote, percent, underscore, SQL-ish, Unicode and very long names. Two tests, CrossTabNamesAreSavedListedComparedAndReloadedExactly and TabularNamesAndCaptionsAreSavedListedComparedAndReloadedExactly, each build their list as QStringList{"1000", "axb"} + hostileNames() and carry the same comment about what a wildcard in a later name would match. Those two names exist to catch LIKE-style matching. If "100%" or "a_b" were compared with a wildcard instead of exactly, they would hit "1000" or "axb". That makes the decoys part of what hostile data means here, so they belong in hostileNames() itself.

I'll put "1000" and "axb" at the head of the returned list, with the comment moved there once, and make both tests use hostileNames() directly. Order matters. The decoys have to be added before the wildcard names so that a later save or lookup of "100%" could wrongly find an existing "1000". Prepending keeps that order. I could have kept a separate helper or constant for the decoys, but folding them into the one list removes the duplication without adding a name.

While I'm there, the initializer can use plain string literals for the ASCII entries. It returns a QStringList, so those literals should convert implicitly, which I'm assuming the project's build settings allow. The Unicode entry stays QString::fromUtf8 so its encoding is explicit, and longName is built as before.

The per-name assertions are the second change. In the cross-tab loop there are four separate EXPECT_EQs on txtReportName, txtReportDesc, txtRowData and txtRowData->tag. I'll compare one QStringList of the actual values against one QStringList of the expected values: name, name plus " desc", name, and "txtRowData.'%_". A mismatch then prints both lists side by side in one failure, which also shows which name was being reloaded. In the tabular loop I'll join txtRepName's text and VSSelectedFld's textMatrix(1, 3) with '|' and compare that against name + '|' + name. That is one check, and it still shows both values. A '|' inside a name could in theory make two different pairs print the same. None of these names contain one, and both sides are expected to equal the same name, so I accept that risk.

Nothing else in the tests needs to change. The duplicate-name attempts on "100%" still follow the loop. The CrChild row check in the tabular test stays as it is. The loops still open each definition, check it and escape or cancel. What the tests must keep pinning down is that every name, decoys included, saves, lists and reloads exactly. Neither "100%" nor "a_b" may resolve to a decoy, and adding a duplicate "100%" must still be refused.